The drive dialog can already search a device for lost FAT volumes. What it cannot do is give the user the partition table those volumes imply, so the user has nothing to restore the table with. I want a way, on the device page, to put that table on the clipboard as an sfdisk script, so it can be pasted straight into a repair. If the selected device has no FAT volume to describe, the dialog should say so plainly. The command-line find-drives gains a matching option, so the dialog should offer the same result.

Right now TDriveDlg lists devices and logical drives. For a selected device, ButtonFindClick sets up the sector range dialog and calls FindLostDrives. That fills FDrives with the volumes it finds, but the result stays inside the tool. The only way for the user to rebuild a partition table is to copy start sectors and sizes by hand from the list. The find-drives command is getting a --table mode that calls PartitionTableScript(*device, drives) from recovery/analyser_table.h. The dialog should reuse that same function so the GUI and the CLI produce the same script.

I'll add a ButtonCopyTable to the right-hand column, directly under ButtonFind, and give it a tooltip that says what the script is. Its enabled state follows SelectedDevice() != nullptr in UpdateControls. The button needs a device, not the current page's selection. The script is built from FDrives, which covers every volume the dialog knows for that device, both listed and lost. The click handler gets the device, builds the script, and sets it on QGuiApplication::clipboard(). That needs the QClipboard and QGuiApplication includes.

If the script comes back empty, meaning there is no FAT volume on the device, I won't silently copy nothing. I'll show an Information box through Host().MessageBox, naming the device and using "copy to clipboard" as the caption. Going through Host means the test can see the box in FHost.Boxes, where it cannot easily read a real dialog. The CLI takes the same case as a data error. Both paths should read the same way.

I'll also stop hard-coding the default search end in ButtonFindClick. Today it is 100000 when the device has at least that many sectors, and otherwise TotalSectors - 1. The CLI help now says the default is the whole device. So the dialog should take its end from a shared DefaultLostDriveRange(TotalSectors).End in storage/lostdrives.h, rather than keep its own copy of the rule. That is why the lostdrives header gets included here. I still need to check that the helper handles tiny devices the way the old expression did, without underflow on zero sectors. The search itself also changes elsewhere: a FAT32 backup boot sector whose primary is gone should now yield the volume at its real start. That matters for the script, because a table built from backup offsets would be wrong.

The header needs the slot declared and the member pointer added. The CLI registrar text and the lost-drives tests move with this. The shared test fixture moves into its own header so a table test can reuse it.

In the GUI test, I'll select the first top-level item and check that the button is enabled. I'll call ButtonCopyTableClick directly and check that exactly one box appears with the "copy to clipboard" caption. The test device holds a single volume at sector 0, which no partition table can list, so the script should be empty there. That pins down the empty-script path without touching the real clipboard. The non-empty script format belongs in the analyser-table and CLI tests, not here.